The image view offers no way to mark an area and read its statistics, and nothing connects it to the spectrum window. Users should be able to arm a region tool and then either drag a rectangle or click out the corners of a polygon, closing it with a double-click. Esc should cancel the tool and Backspace should take back the last corner. While drawing, the status bar should show area and perimeter, and the finished region should open in the region window. With the spectrum window open, the view should also do two things. A plain click should pin that pixel, with the pin drawn as a numbered coloured dot. Moving the mouse over the image should update the window's live line.

Today the view has two kinds of tool: the armed selections (profile, training area and so on, driven by `selecting` and `dragState`) and the ruler. Both run through `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. A right press, or `CancelTools`, clears whichever one is armed. Nothing handles double-clicks or keys, and the mouse move updates only the tools and the DN window. For a region tool, a spectrum follower and pin markers, I need a third tool state, plus a click path that runs only when no tool is armed.

Forcing the region into the existing selection machinery would be awkward. `dragState` assumes one press, one drag and one release, but a polygon is many clicks, then a double-click. So I am giving the region its own flags in `ToolState`: `region`, `regionPressed`, `regionDrag`, the `corners` list, `regionMouse`, `regionPress` and `regionEnd`. A press with the tool armed is recorded but not yet committed. If the pointer strays more than a small slack from the press, and no corners exist yet, the gesture becomes a rectangle drag. Otherwise the release adds a corner at the press point. The slack is three pixels in each axis, and the same `Near` test tells a pin click from a drag, so both use one rule.

Corners are stored as source points rounded to pixel corners and clamped to the image size, through a new `SourcePointAt` in the geometry helpers. That keeps polygons in whole numbers, so the same region can be typed again, and it lets `RegionSpans` and `PerimeterPixels` measure exactly. Drawing back onto the client uses `ClientOfSource`, so the drawn polygon stays put when the view zooms or scrolls. A rectangle drag clamps its end with `ClampRulerEnd`, the same way the ruler does.

Several edge cases need care. A double-click comes after a release that already added that corner, so `mouseDoubleClickEvent` closes the polygon from the corners as they stand and adds nothing more. Repeated releases on the same rounded corner must not push duplicates. Backspace on an empty list should do no harm, and Esc goes through `CancelTools`, which now also clears the region state. If focus is lost mid-press, `regionPressed`, `regionDrag` and `clickPressed` have to be cleared, or a stale press could finish later. When the region tool is armed, `focusOutEvent` must keep its cursor just as it does for the ruler. The right-button cancel needs to include the region too.

For the spectrum window, the move handler calls `Follow` with the 0-based pixel taken from `StatusReadout`, or with -1, -1 when the pointer is off the image. A press with no tool armed remembers where it happened. A release near that point calls `AddPin`. The six-pin limit and the beep probably belong to the dialog, which I still need to check. Pins live in the view as `m_pins`. `PaintRegionTools` draws each one as a white-ringed dot with its number. It outlines the region the region window is currently showing, but only if that window is bound to this view. It draws the tool figure being built with XOR, like the other tools. The header gains the overrides, the helpers, the `Pin` struct, and the `Pins()` and `RegionCorners()` accessors.

A test should check three things. The spectrum numbers after a mouse move should match what the command line prints for the same pixel. A press and release one pixel apart should add exactly one pin, and a drag should add none. The pin dot should stay on its pixel at zoom 2. The pin cap and removal belong in the same test. For regions, a test should check that a dragged rectangle and a double-clicked polygon reach the region window with whole-number corners, and that Backspace and Esc behave as described.